When a line has several faults, the reader should report the first one in reading order, but today it often reports a later one. For example, on "1 2:1 2:1 x:1" it reports the bad token x rather than the repeated index 2 that comes before it. Users fixing input files need the earliest fault, so line and column reports should follow that order.

In measure_lines the sizing walk stops at the first malformed token. When walked.error is set, the function returns that error straight away. The duplicate-index check, which only runs when the indices were not ascending, never gets a turn. So a repeated index earlier on the line loses to a bad token later on it. Simply swapping the order is not enough, because find_duplicate_index currently scans from first to last. That range covers the bad token and anything after it, so a duplicate that only appears past the bad token could wrongly come out first. Instead, I record pairs_end, the end of the last pair the walk read whole. It starts at first, so if no pair was read the duplicate search has an empty range. I set it from skip_to_blank in the value callback, limit find_duplicate_index to first..pairs_end, and report the walk's error only after that check. The ascending flag already reflects only the pairs the walk reached.

The sizing scan only delimits values and never converts them, so a non-numeric value before the sizing fault still goes unreported here. That is why read_file, on a malformed result, rewinds and runs first_fault_up_to to look for an earlier bad value. A sizing test should pin "1 2:1 2:1 x:1" to duplicate_index at line 1, column 7.